The navigation bar ignores the app-wide appearance settings. An app that sets a bar tint, tint colour, or bar-button title attributes for all navigation bars and bar button items still gets the default look on every navigation controller. The bar should pick up these values when it is shown, so its background, buttons and title match what the app asked for. A bar that is given its own tint or bar style should still win over the shared appearance. A black bar style should give a white title, and a bar with no title attributes should keep the platform's black title.

The navigation controller tests cover push and pop ordering, the title and back button, bar button items, containment, and a stack that is not on screen. Nothing in them touches the Appearance proxies. As far as I can tell, the navigation bar builds its look only from its own properties and defaults. So a value set through Appearance::forClass(Appearance::kNavigationBar) or Appearance::forClass(Appearance::kBarButtonItem) probably never reaches the bar or its button views. That is the gap to close.

I want the appearance to act as a fallback, not a one-time copy that overwrites explicit settings. The bar resolves barTintColor and tintColor from the appearance proxy unless they were set on the instance. When the bar lays out its buttons, it reads the bar-button title attributes for the control state. An instance call such as setBarTintColor or setBarStyle must take precedence and must redraw at once. Otherwise a later appearance lookup would quietly undo it. Title colour needs its own rule. With no title text attributes, the platform's black stays. A BarStyle::Black bar turns the title white. I still need to check where the bar currently derives the title label colour, and whether setting the style re-runs that logic.

The appearance registry is global state, so fixtures have to reset it. Appearance::resetAll() belongs in SetUp and in TearDown, next to the existing resets of Screen, Device and Application. That stops one test's tint from leaking into another's.

The test sets a blue bar tint, a white tint, and white bar-button title attributes. It then shows a controller with a Done left item. It checks that barTintColor equals the tint, that the left button's normal title colour is white, and that the title label is still black. It also reads the composed image at pixel (2, 10) and expects the tint within a tolerance of 2. That proves the colour reaches the rendered bar, not just a property. Next it sets a red tint and a black style on the bar itself. It checks that the title goes white and that the same pixel turns red. That pins down that instance values beat the appearance and that the view redraws without another show.